When the AAC frame splitter cannot decode what follows the last good frame, it guesses where that frame ends. It takes the first offset, within one frame's reach, at which the caller says new content begins. A false hit inside the frame, such as bytes that merely look like the start of a video unit, cuts the frame short and shifts everything after it. The end should be accepted only when the bytes up to it really form one whole AAC frame. If no such end exists, the run should be left open-ended rather than guessed.

Today `Split` flushes the decoder, sends all of `data` as one packet, and reads frames back. It works out where each one began from `pkt_size`, the bytes left in the packet. The first frame has to start at 0, and each later start adds a size and is offered to `stopAt`. If the decoder reports `EAGAIN`, the packet is used up and the last frame runs to its end. Any other failure, a bad `pkt_size`, or a start that does not move past `last` breaks out to a fallback. That fallback scans ends from `last + 1` up to `last + MostFrameBytes`, capped at the data's size, and takes the first one `stopAt` accepts.

The weakness is that fallback. `stopAt` only says that something plausible begins at an offset. It says nothing about whether the AAC frame at `last` actually ends there, so a boundary-like pattern inside the frame's payload wins. Separately, a start that goes backwards or stalls should not feed the fallback at all. That means the decoder's view of the packet is no longer trustworthy, so I want to return the sizes gathered so far without an end.

To check a candidate end, I want a test that uses only the decoder. I take the bytes from `last` to the end, lay two copies back to back, and send that as one packet. The first frame must start at 0 and the next at exactly the candidate's length. If the decoder reads only part of the bytes as a frame, or runs past them, the second start will not land on the seam. A simpler idea would be to decode the candidate alone and see whether it is used up. But a frame cut short might also decode and use up its packet, while the doubled form forces the frame's bits to end exactly where the copy begins. I run this check only where `stopAt` already agrees, so its cost stays small.

Doing this means sending packets and reading starts in more than one place, so I pull those steps out of `Split`. One helper sends bytes, flushing first and padding the buffer. The other returns the next frame's start as an optional and reports through an out flag whether the packet was used up. The `EAGAIN` case then moves from inside the loop to after it, chosen by that flag. Since the new check doubles the bytes it copies, I also lower the size cap on `data` from `INT32_MAX / 2` to `INT32_MAX / 4`, which leaves room for that. The header needs `<optional>` and the private declarations.

Edge cases: the check resends and so flushes the decoder, which is only safe because it runs after the main loop has finished with the packet. A candidate must lie strictly before `reach`, as before. If none passes, the run keeps `EndKnown` false. The check passes a subspan of `data`, so its bounds stay inside `data`.

A test should feed frames followed by bytes that do not decode. `stopAt` should be true both at an offset inside the last frame and at its real end, and the split should choose the real end. With only the false offset, the result should have no end known. A decoder start that fails to advance should leave the earlier sizes and no end. A packet that is fully used should still close with its last frame, as it does now.